The task commands (task, end task, task information) each resolve a task name against the task tree with their own private lookup. That lookup resolves the path, sorts it as plain, group or malformed, and finds the node. The same walk is very probably done for other object trees elsewhere. Keeping a separate copy for tasks means its behaviour can drift from the others, such as how a missing group is reported and sets the quit flag. The task commands should resolve names through the same shared lookup as other object paths, with no change in what users see.

Right now this file has its own small struct holding the resolved path, a kind code (0 plain, 1 group, -1 malformed and already reported) and the found node. lookUpTask fills it by calling resolvePath against tasks.currentPath with the trailing flag set to true. Then, if the kind is not negative, it calls findNode with findGroup or findPlain. Three commands use the result: taskCommand, endTaskCommand and taskInformationCommand. They read lookup.kind, lookup.path and lookup.node, and taskInformationCommand also checks engine.loop.quitFlag when no node comes back.

A general lookUpPath with a PathLookup result is what I want to route through. It takes the engine, a tree, the name and a boolean. Once that exists, the task copy is just duplication. So I am turning lookUpTask into a thin wrapper that passes engine.objects.tasks and false. I keep the wrapper rather than inlining the call at the three sites, so the comment about task paths resolving beside "SYSTEM" stays in one place. The call sites then change only their declared type from the local struct to PathLookup.

The part that needs care is the boolean. The old code passed true to resolvePath, but I am passing false to lookUpPath. That is only right if lookUpPath's flag means something other than resolvePath's last parameter. It might be negated, or it might be an option like "create missing". I need to check lookUpPath's definition to confirm that false gives the old resolvePath(..., true) behaviour. I also need to confirm that PathLookup has the same field names (path, kind, node) with the same kind codes. It must also only search for a node when kind is 0 or more, and pick findGroup for kind 1. Otherwise the group-name error in taskCommand and the quitFlag check in taskInformationCommand would change meaning.

Tests should pin down what users observe. A plain task name should resolve to a child of the root. A name that is a group should give taskPathNamesGroup in the task command. A malformed name should return -1 with one report. end task on "SYSTEM" should still give endingMessageOwner. task information on a path through a missing group should return -1 with quitFlag set.